The fuzz harness's fake crypto HAL misbehaves when a stored record or a scripted ECDSA answer has no data bytes. It still calls memcpy on an empty vector's data pointer, which may be null. That is undefined behaviour even for a length of zero, and sanitizer builds report it. This noise hides real findings. The harness should handle empty records cleanly and stay well defined.

In kiro_hal_crypto_storage_read the fake copies record.data into key->data, using the smaller of the vector's size and KIRO_HAL_CRYPTO_KEY_DATA_SIZE. In kiro_hal_crypto_ecdsa_sign it copies record.data into the caller's output after checking that the data fits in *output_length. An empty record passes both paths: min gives zero, and a size of zero is never greater than the output length. So memcpy receives whatever data() returns for an empty vector, possibly nullptr. Passing a null pointer to memcpy is undefined even with a zero count, and a sanitizer build flags it. I could switch to std::copy, which accepts empty ranges. I'd rather keep memcpy and skip the call when the vector is empty, so the copy logic stays the same.

With no data, key->data is left as it was, while header.size still takes record.claimed_size. The fuzzer can therefore still produce a claimed size that disagrees with the bytes. That matters because StoredItem now reports a header size beyond the data area as CHIP_ERROR_INTEGRITY_CHECK_FAILED from Status(), instead of clamping it in Size(). In the sign path an empty answer still returns true with *output_length set to 0.

A test should pin down three cases. An empty storage record read runs clean under the sanitizer. An empty sign answer yields a zero length. An empty record whose claimed size exceeds the data area makes Status() fail. The reflowed push_back in read_user_labels is only formatting.